Every operation in the tool, such as business-days, month-ends, weekday-dates and convert-dates, builds its full declaration during static initialization. That includes descriptions, captions, examples and parameter lists with their choices. The cost is paid at every start, even when a run uses one operation or only needs to list them by code and name. It also ties startup to the order in which globals in different files get initialized. I want each operation's code and name available at compile time, and the heavy declaration built only the first time it is actually needed. Behaviour, help text and examples must stay as they are.

Right now kListBusinessDays is a namespace-scope `const OperationDeclaration` set from `declare<BusinessDaysOptions>({...})`. That call is not a constant expression. It takes UTF-16 captions, a nested example with option vectors, and seven parameter builders chained through `.alias` and `.purpose`. One of those, the form parameter, calls `dateFormChoices()` at runtime. So the object gets dynamic initialization before main, and so does every sibling declaration in the other operation files. The numeric code (43) and the name ("business-days") are buried in `.info`, which means anything that wants just the code or name has to wait for the whole object to be built.

Two problems follow from that. The first is startup cost: every operation's strings, vectors and choice tables are allocated whether the run needs them or not. The second is ordering. `dateFormChoices()` and the other helpers are called from a global initializer in another translation unit, so correctness depends on initialization order across files. It probably works today, but nothing enforces it.

My plan is to replace the global with a `constinit const LazyOperation` constructed from the code, the name and a captureless lambda that returns the same `declare<...>` result. `constinit` makes the compiler prove that the wrapper itself is constant-initialized, so the ordering question goes away at compile time instead of being a convention. The code and name move out of `.info` into the constructor. That way a registry or command-line lookup can match "business-days" or 43 without running the lambda. I considered a function-local static getter per operation instead, but that would lose the cheap, eager access to code and name that listing and dispatch need. It would also scatter a slightly different pattern across dozens of files. One wrapper type keeps every operation uniform. I have to apply it the same way to month-ends (32), first-weekdays (33), weekday-dates (34), convert-dates (42) and the rest.

There are edge cases in the wrapper I still need to confirm. Since `.code` and `.name` no longer appear in the designated initializer, the wrapper probably has to write them back into the built declaration's info, so that help output and error messages that read `info.name` keep working. The lambda must run at most once, and the first build probably needs to be protected against concurrent first access, for example with a call_once-style guard or a function-local static. The lambda must stay captureless so the wrapper can hold a plain function pointer and remain constant-initializable. Fields like `preCheck` and `setsStopFlagOnError` on other operations move inside the lambda unchanged.

Outside this file, whatever collects the operations probably needs to switch from `OperationDeclaration` references to the lazy wrapper. Call sites that read the declaration need an accessor, and lookups by code or name should use the eager fields. Headers that declare these externs need the new type too. I still need to check those.

For tests, I want to pin down four things. Looking up an operation by code or name does not force the declaration to be built. The built declaration's info carries the same code and name as before: 43 and "business-days" here, 42 and "convert-dates" for the converter. Repeated access returns the same instance. Finally, the existing examples still produce their documented output. For business-days with `--start=2025/01/01 --count=3 --span=business-days`, that is the three dates 2025/01/02, 2025/01/03 and 2025/01/06.